The console test for the show root page and the console latency benchmark each carry their own copy of the main-window hook. That hook posts console messages through the message router. Several benchmarks also carry their own copy of the percentile helper. These copies can drift apart, and a fix made in one place would not reach the others. Each piece should live in one shared place that every user includes.

Today the show root page test defines TMainWindowHook inline. It is a QObject that builds a TkvAppMessageRouter over the page, with a null second argument and a predicate that always returns false. It registers itself with SetConsoleMessageTarget and clears that in its destructor. In event() it sends console messages to fRouter.Route and lets everything else fall through to QObject::event. The console benchmark holds a character-for-character copy of it. I'll move the class into a shared header with its behaviour unchanged and include that header from both places.

The benchmarks need the same cleanup for Percentile, which is copied across several of them into a shared stats header. The copies do not agree. Most take a vector that is already sorted. One takes its vector by value without sorting. Another sorts internally. I need to check that each caller sorts before it calls the shared version. While I'm in the take benchmark, I'll also fold the coarse /proc-based ProcessCpuMs into the finer clock_gettime version, so there is only one CPU timer.

No new test is needed. The existing console test, AConsoleKeyIsPostedAndActsWhenReleased, should still pass unchanged using the shared hook.